The signed-charge customer detail report (BR010) has its own rules for which fuel lines count as charge sales, how each line's customer discount is worked out, and how to keep a month-long query from crawling. More charge reports are coming (BR020, BR100 and others on the menu), and they must read the same lines and give the same discounts. If each report keeps its own copy of these rules, they will drift apart and the figures will disagree. BR010's output must stay exactly as it is now.

Right now `selection` in the BR010 query builds the charge-line conditions inline. Payment must be '903' or '904', `an_mark` must be below '200', and master `m` joins detail `d` on island, gun_no and tran_time. `fillWorkTable` also spells out the discount rate. It applies only when a customer row `c` exists and `d.class` is '101'. It uses `c.discount_g` when the first seven characters of `product_id` are '113F 12', otherwise `c.discount_d`, defaulting to 0. The line discount is that rate times `coalesce(d.qty,0)`, rounded. Last, it turns off nested loops with SET LOCAL inside a transaction, because the quoted date and shift conditions make the planner guess a row or two where a month holds tens of thousands.

The other charge reports need all three of these, word for word. So I'm moving them into a shared `charge/charge_lines.h`, with `liveChargeLinesSql`, `discountRateSql`, `lineDiscountSql` and `preferHashJoins`, and having BR010 call them. Copying the strings into each new report is the obvious alternative. It is exactly how a later fix to, say, the '113F 12' rule would reach one report and miss the rest. The layout side is already being shared the same way through `chargeLayout`, so the query side should match. The planner comment belongs with `preferHashJoins` now, not at the BR010 call site.

The fragments are plain text spliced into SQL, so small details matter. The selection fragment must still begin with "and" and end with a trailing space, because it follows `filter.sql` and the optional car and company clauses and comes before any "Order by". The fragments assume the aliases `m`, `d` and `c`, so every report that uses them must use those aliases too. `preferHashJoins` issues SET LOCAL, which only lasts for the current transaction. That means it must still be called after the `Transaction` is opened and before `work.execute()`, as BR010 does today.

A test should pin BR010's work table to what it produces now. It should check that lines paid by anything other than 903 or 904 are dropped, and that lines with `an_mark` of '200' or above are dropped. It should check that a class-101 line for a '113F 12' product takes `discount_g`, while other class-101 products take `discount_d`. A line with no customer, or with a class other than '101', should get a zero discount. Rounding of rate times quantity should come out the same as before.